The check that two stat results describe one file (same device and inode) is written out by hand in several places across the output code, and so is the step that appends an errno's text in parentheses to a failure message. I want each of these to live in one shared place, so the checks stay consistent and new call sites stay short.

Today `run_stream_on` compares `st_dev` and `st_ino` inline against the message and error descriptors. The path helpers have a file-local `one_file`, and `same_file` and `open_file_under_name` repeat the same comparison. I am moving `one_file` into the path-names header as an inline function, so it can serve every stat, lstat or fstat pair, and that header now needs `sys/stat.h`. Then I call it from `run_stream_on`, `same_file` and the output writer, which probably also keeps the new file's full `struct stat` in `Slot` in place of separate dev and ino fields. The old local definition has to go, or it clashes with the inline one.

For messages, `check_folder` builds "why (strerror)" by hand. I am adding a `cannot` overload that takes the message and an errno value and forms "WHAT (ERROR TEXT)" by passing that string to the existing `cannot`. So the "cannot remove/write the …" prefix stays the same. `check_folder` must read `errno` right after `access` fails. A test should pin the exact message for an unwritable folder and that `one_file` matches only when both device and inode agree.